The store's test file no longer builds. After the test that checks a missing search-index trigger is restored, a stray closing brace is followed by a leftover copy of an older version of that test's body. It sits outside any function, so the compiler rejects the whole file and none of the store tests can run. The file needs to compile again with that test's current form intact. While the file is being touched, the expected change sets in the outside-changes test should be easier to read, and the "view" case should come out of the schema-check table.

At the end of the test class, the test that drops a search-index trigger ends correctly by checking that a query for 'ford' returns "2,3". It is followed by an extra closing brace and then a block of statements. That block calls makeDatabase with the dropped trigger, opens a RecordStore with a progress handler, and defines a found lambda. It belongs to no function. It looks like an earlier copy of the same test that was left behind when the test was rewritten. Because it sits at class scope after a brace that closes the function, the file does not compile, and that blocks every test in it, not just this one.

The fix is to delete the orphaned block and the extra brace, and keep the version that is already inside the function. I don't want to turn the leftover into a second test. It checks the same thing: a missing update trigger comes back on opening, and the triggers then keep the index in step. A duplicate would only add upkeep. I will check that the surviving test still covers what the fragment did: the reopen through ExistingOnly, the SchemaCheck::hasSearchIndex check, and the final "2,3" result. If something there only lived in the fragment, it should move into the real test rather than be lost.

In the outside-changes test, each expected StoreChange is built field by field and then compared. I want to write it inline as a braced value inside QCOMPARE. That needs extra parentheses around it, because the commas would otherwise split the macro arguments. It also depends on StoreChange being an aggregate whose members come in the order addedRecords, changedRecords, removedRecords, addedGroups, removedGroups. I need to confirm that order in the struct. If the order is wrong, the comparison still compiles but tests the wrong thing. The first expectation becomes {z}, {x}, {y}, {"Lot B"}, {}. The removal becomes {}, {}, {x}, {}, {"Lot A"}. This also relies on a QStringList being built from a braced string list. The old code spelled that out with an explicit QStringList, so I should make sure the inline form picks the same member type.

I am also taking the "view" row out of the schema-check data table. The other rows stay as they are: own schema, changed table, redefined index. The test function that uses this table probably expects the named object to match the "named" column exactly. Before removing the row, I should see whether views are checked anywhere else, so the suite doesn't quietly lose that coverage.

The result to pin down is simple. The file compiles again. The trigger-restore test runs once and passes with "2,3". Both outside-changes comparisons behave as they did when the expected values were built field by field. Afterwards, checkOutsideChanges is still empty and the spy still counts one signal.